The error-box test that simulates having no display unsets both DISPLAY and WAYLAND_DISPLAY, but afterwards it only puts DISPLAY back. Any test that runs later in the same process therefore sees a changed environment. The test should restore both variables to exactly how it found them, so it no longer affects other tests.

Right now the test reads DISPLAY with getenv, keeps a copy, and unsets DISPLAY and WAYLAND_DISPLAY. It then captures stderr around show_error_box and calls setenv to restore DISPLAY only if it was set before. WAYLAND_DISPLAY is never restored, so on a Wayland session every later test runs without WAYLAND_DISPLAY. The manual restore also runs only if the test body gets that far. Adding a second save-and-restore by hand would double the bookkeeping. I'd rather use a small scoped guard from the test support code that unsets a variable and puts back its previous state (set or unset) when it is destroyed.

I keep the two guards and the stderr_capture together inside an inner block, declared in that order. The capture is then destroyed first, and both variables are back before the EXPECT runs. The captured text is copied out into a string declared before the block. With getenv, setenv and unsetenv gone from this file, the cstdlib include can go. The assertion does not change: the captured stderr must contain "Error: Invalid or corrupted demo config!" followed by a newline, whole, even if SDL adds its own warnings.